The STL file tests check things that belong elsewhere or that are fragile. The byte-for-byte binary layout test also writes a whole torus to disk and checks the file size, and the reading-errors test pins the exact wording of the "not found" message. I want these tests trimmed back to what they are meant to cover, so that a change in message wording or an overlap with other suites does not cause failures.

BinaryLayoutByteForByte already compares WriteBinary output against an exact hex string for a soup mesh and for an empty mesh. After that it creates a ScopedTempDir, writes a Torus<T>(10, 6) through StlOf<T>::WriteSTL and asserts the file size is 84 + 50·120. That last step is a coarse size check tacked onto an exact-bytes test. Binary writing of a torus to disk is already exercised by the admesh interop test, which compares every facet bit for bit. That makes the size assertion redundant, so I drop it and keep the in-memory comparisons.

In ReadingErrors, the missing-file case checks both GetErrorCode() == 3500 and the literal text "File not found !". The code is the stable contract. The message is user-facing wording that may change, and pinning it here ties the test to punctuation. I keep the ASSERT on the thrown error and the code check, and remove only the message comparison. The other error cases, such as 3511 for a count mismatch, stay as they are.